When the program runs from a system-wide install, an operator who is not allowed to write the local database file (or its folder) only gets SQLite's raw "readonly" error. That message doesn't tell them what to do. Instead, they should be told plainly that they lack permission to write at that path. They should also be told to ask the administrator to add them to the "zelto" group and then log in again.

Right now caminho() takes the database path from Implantacao::bancoLocal, a byte constant turned into a QString, unless a test path has been set. Implantacao now exposes functions (servidor(), porta(), site()) in place of those constants, so I am switching this call to Implantacao::bancoLocal() as well. With an installed copy, the file is probably shared and gated by group permissions. A user outside the group hits a write failure that doesn't explain itself.

I am adding motivoDaGravacaoNegada(erroDoBanco). It returns an empty string when nothing points to a permission problem. Otherwise it returns a Portuguese sentence naming the native path, the group, and the adduser command. I treat the write as denied in three cases: the driver error contains "readonly" (case-insensitive), the file exists but isn't writable, or the folder isn't writable. The folder check matters because SQLite needs to create journal files next to the database. The group name sits behind grupoDeGravacao() so callers and tests can share it. A test should check the empty result for a writable temp path with an unrelated error. It should also check the message for a read-only folder and for a "readonly" error text. The callers that currently report raw write errors probably need updating to show this message.